When the stitch grid is larger than the source picture, the cells to the right of and below the picture are filled white and charted as real stitches. They get counted, listed in the legend and given a symbol. Those padding cells should be left unstitched, so that charts and thread counts match the picture.

Today StitchMatrix is a flat square of kSize by kSize colour cells and has no idea where the picture ends. When sampleGrid builds it, it fills everything with white and then samples the window, so cells past the surface's right or bottom edge keep that white. Index building reads every cell up to gw by gh and treats them all as stitches. I want the matrix itself to carry the picture's extent: a width and height that default to kSize, so existing callers are unaffected, are clamped to 0..kSize, and come with an inPicture query. The grid offset always starts inside the picture, so an extent measured from the origin is enough, and I don't need a full rectangle. Storing the extent on the matrix keeps it alongside the colours. The alternative is passing a separate size through the chart generator, which would be easy to forget.

Other code has to use the extent. sampleGrid sets it from the surface size minus the offset. Index building fills every padding cell with kNoStitch and drops it from appearance order, counts and the legend. Because the defaulted operator== compares all members, two matrices with equal cells but different extents will compare unequal, which seems right. A test should cover several things. Padding cells should come out as kNoStitch even when colorIndex still holds data from an earlier chart. White inside the picture should still count as a stitch. When the padding is the only white, white should drop out of the colour list.